A bounded bus connection attempt that hangs before its socket has a peer is never actually ended. This happens when the bus's listen queue is full or a TCP peer never answers. Giving up only shuts down sockets that already reached the bus, so a thread blocked in connect() stays blocked and its attempt is never released. Every hung attempt should fail promptly and in the normal way, whatever state its socket is in.

Separately, once the session bus has been given up on because a call got no answer, the process should stop handing out the default session connection.

Today, when an attempt runs out of time, `shutDownAttempt()` walks the process's socket descriptors. It skips every socket whose inode was already open before the attempt began. On each remaining socket it calls `getpeername()`, and if the peer is one of the bus's addresses in `m_peers`, it shuts that socket down. The descriptor stays with the bus library, which sees the hang-up and closes it. Any socket where `getpeername()` fails is silently skipped. That is exactly the socket that is still connecting: blocked on a full accept queue, or on a TCP handshake that gets no reply. It has no peer yet, so it can't be matched and can't be shut down. The thread waiting in connect() on it stays there, which breaks the promise that an attempt that hangs never holds anything up.

I can't wake that thread through the socket itself. A connect() waiting for room in a full queue doesn't return for shutdown(), close() or dup2() on its descriptor, and a send timeout set afterwards doesn't help either. What does end it is a signal whose handler is empty and installed without SA_RESTART: connect() returns with EINTR, and the bus library fails the connection the ordinary way. So I'll reserve one signal for this. I'll scan the real-time range from SIGRTMAX down to SIGRTMIN and take the first signal that still has the default disposition and no SA_SIGINFO handler, so I never steal a signal the program or a library already uses. The choice is made once, in a function-local static. If no signal is free, the function returns 0 and nothing is interrupted, which leaves things no worse than today.

To hit only the right thread, I'll read `/proc/self/task/<tid>/syscall` for every task. It gives the current system call number and its first argument in hex, or "running". A thread whose call is SYS_connect and whose first argument is one of the connecting descriptors gets the signal through `tgkill`. The candidates are the sockets opened since the attempt began whose `getpeername()` fails with ENOTCONN; any other errno is ignored as before. Signalling the whole process, or every thread, would be cruder and could interrupt unrelated blocking calls. Where SYS_connect isn't defined (a platform routing sockets through a multiplexed call), the code compiles to nothing. To share the directory walk between `/proc/self/fd` and `/proc/self/task`, I'll factor it into a small `forEachNumbered` helper and build `forEachSocket` on top of it.

Some edge cases. A thread can leave connect() between my read of its syscall file and the signal; the empty handler makes that harmless. A thread not yet inside connect() when I look is probably not caught, and that race deserves a note. Failed opens or reads of a task file are skipped, and an unparsable line fails the `sscanf` check and is ignored.

The other part is `SessionBus()`. Calls are now bounded elsewhere, and a call that gets no answer marks its connection as given up. So `SessionBus()` must also return an empty connection when the default session bus name is given up, not only when the bounded connect failed. Otherwise callers would keep talking to a bus that no longer answers. `SessionConnection::Bus()` gets the same check, and `SingleInstance` is changed to react to `givenUp`.

A test should fill a listening Unix socket's backlog, or use an unroutable TCP address, and assert that the bounded connection returns within its bound with a failed connection while the thread is freed. It should also check that other threads blocked in unrelated calls are not interrupted, and that after `GiveUp` on the session bus name, `SessionBus()` hands back an empty connection.